The favourites file in the render layer defines clsMapServ's favourite-view members and includes the server header, so render code depends on the server class. Favourites loading and saving should stay reusable and build on its own, with server behaviour unchanged.

This file holds the free functions AppendFavourite, SaveFavourites and LoadFavourites. It also defines clsMapServ::AddToFavouriteViews, SaveFavouriteViews and LoadFavouriteViews. Each is noexcept, returns early when mstrFavFile is empty, calls the matching free function through *ports_.fs, and swallows any std::exception. A comment notes that the host is told nothing. Because of those three members, this render file includes "server/cls_map_serv.h" and <exception>. That points the dependency the wrong way. I am taking the member definitions out of this file entirely and dropping both includes. The free functions keep their current signatures and bodies.

The members still have to be defined somewhere, probably next to the rest of clsMapServ. That code still needs a look to confirm it includes the render favourites header. Wherever they go, three behaviours must hold. An empty mstrFavFile skips the file system. No exception escapes a noexcept function. The bool from LoadFavourites stays ignored, as it is now. I am not changing how errors reach the host here.

Tests should pin down three things. The render file compiles without the server header. An empty favourites path leaves the file system untouched. A throwing file system does not escape any of the three members.